Today nothing stops an export, a printed PDF or a reminder text file from being written over the groups archive, the open archive or the templates kept in the program folder. The user only gets an overwrite prompt. Such targets should be refused with a clear message, in the interactive app and in batch runs, so no data file is lost.

Startup::run already finds the program folder and stores it in state.programDir, then builds the Export, StampeTip and StampeSng paths from it. The writers (PdfPrinter, ExportWriter, ReminderFile::write) accept any path they are given. So the guard that decides which files are never outputs has to know the program folder. The right place to tell it is here, right after state.programDir is set, because that is where the folder becomes known. The batch entry point has no Startup run. It does the same thing from Settings through Startup::programFolderFrom. I register the folder instead of passing it to each writer because the writers sit deep under printing and exchange code, and threading a path through all of them would touch many signatures.

Other parts also need work. PrintFailure has to show the refusal text as it is, not as a printer fault. frmESPORTA has to refuse before it asks about overwriting. The batch commands have to hold the archive they read. A test should check that once the folder is set, a target inside it that the guard protects makes the writer throw before anything opens, and that an ordinary export path is still accepted.